The certificate list can now be narrowed to rows containing typed text, and a chosen column sort is meant to hold for later loads. Sorting ignores both. A sort picked while the list is empty or still loading is simply dropped. Sorting a narrowed list also treats view rows as loaded rows, so selections and current rows can jump to the wrong certificates. Sorting should be remembered and should work on a narrowed list without losing the user's place.

Today `sortBy` returns early when the column is out of range, when nothing is shown, or when `shown_` differs from `rows_.size()` because a load is holding rows aside. In those cases nothing is recorded. For a later load to come sorted, I first reject only a bad column, then store `sortColumn_` and `sortOrder_`, and only then bail out for the empty or mid-load cases. Whether the append path really applies the stored order once the rows are announced still needs a look. A bad column must leave the stored order alone.

The persistent-index remap assumes view row equals loaded position: `newPosOf[index.row()]`. With `narrowed_` set, view row k is `visible_[k]`, so that lookup picks the wrong row. I could re-run the filter after sorting, but that scans every row's text again. The permutation is already computed, so I map `visible_` through `newPosOf` and sort it back into list order. I then build `viewRowOf` from new loaded position to view row. I copy the old `visible_` first, because persistent indexes still name old view rows. Non-matching rows stay -1 in `viewRowOf`, and no persistent index should point at them.

Tests should cover three things:
- Sorting a filtered list keeps the selected certificate selected.
- A sort chosen on an empty model orders the next load.
- A bad column changes neither the stored order nor the rows.